The check that an application is still running counts processes of any user, and it treats a script as running whenever one of the interpreter's arguments happens to name the file. An update can then wait on processes that cannot hold it. Only the running user's processes should count, and only when they really run the script.

Today AplicacaoEmExecucao matches a process when its image path equals Caminho, with the letters a to z folded. For a script, it matches when the image is the "#!" interpreter and platform::ProcessArgumentNamesFile finds the file among the process's arguments. That helper accepts any argument after the process's own name. It resolves a relative path from PWD or the current folder, and as a last resort it matches by file name alone. So a process that merely has a same-named file in its arguments can count. The user is never checked, yet another user's process cannot hold this user's update, and replacing the file by a rename leaves that process as it is.

I will keep the cheap image and interpreter comparison first. For those candidates only, I will call ProcessOfOurUser, which reads the real and effective user ids from what the system states of the process. For scripts, I will check the script's place among the arguments: argument 1 or 2 from the "#!" line, the place after the words that follow NAME for env -S, or the first operand for a shell. A shell run with -c or -s reads no script file. The header comment has to describe this.

Tests should pin down three things. Another user's process never matches. Merely naming the file in a -c command does not count. A script started through env -S does count.